The shown-port receive benchmark gives one time, and it is hard to read. The views paint at most about 30 times a second, so a run that ends just after a frame waits for the next one, and the number moves in steps of a frame. Nothing separates the channel's own throughput from painting. Recording cost can only be judged by comparing two separate runs, each with its own machine noise. I want the receive benchmark's time split into its parts. I also want a paired, order-balanced measurement of what recording adds to the shown port's ingest, reported as medians and ratios.

Today BM_ReceiveShownPort clears the panel and watches the painted part of the shown view. It delivers the text with receiveOnShownPort and then spins the event loop until that view has painted, for up to 5000 ms. Its time is that whole span. Because frames come at most about 30 a second, a run that ends just after a frame waits almost a full frame and paints one more on the way. That jitter sits on top of whatever I am trying to measure. The recording:0 and recording:1 variants are separate runs, so a recording overhead of a few percent is lost in run-to-run drift.

For the split, I time the run from the first chunk. I take ingestNs when receiveOnShownPort returns, which is the last chunk handled. The rest, up to the watched paint, is shown_after_ms. To take painting out of ingest, I need to know how long paints took. The natural place for that is the BenchApplication::notify override, which already sees every event. It now returns early for anything that is not a Paint event. For a Paint event it times QApplication::notify and adds the result to paintNs and paintEvents, for every widget and not just the watched one. I reset both fields before each run and read paintNs when ingest ends. ingest_unpainted_ms is then ingest less the painting inside it. paint_ms and paints cover the whole run. The file header comment must explain all of this, since the counter names alone do not.

For recording cost, I add a benchmark that does pairs inside one process. Each iteration ingests the same text twice, once plain and once inside a SessionRecorder writing to a QTemporaryDir. Which half goes first alternates, so a warm cache or a pending flush does not always favour one side. I record wall time from the first chunk to the last one handled, without the wait for a paint. I also record main-thread CPU time through threadCpuNs, which probably separates the recorder's own work from scheduling noise, since the writing is probably done off the main thread. After each half I still wait with runUntil for the watched view to paint, so the next half starts from a quiet panel. I report medians of off, on, the per-pair on/off ratio and the CPU ratio, rather than means, so one slow pair does not move the result. The 10 and 50 MB sizes with 20 iterations are a compromise between runtime and stable medians.

Edge cases: the median helper must return 0 for an empty vector rather than index into it. It averages the middle two values for an even count. If recorder.start fails, or errorString is non-empty after stop, the benchmark reports it with SkipWithError rather than printing a number for a recording that never happened. Each recorded half reuses the same file name in the temporary directory. I should check that start replaces an existing file rather than appending to it. SetBytesProcessed counts both halves, so the byte rate matches the reported time, which covers both halves.

Other code has to follow. BenchApplication gains the two counters and the timed paint path. The benchmark needs SessionRecorder, QTemporaryDir, <algorithm> and <vector>.

Benchmarks are not assertions, so correctness belongs in tests. The recording speed work this benchmark is meant to judge has its own tests. One checks that large reads are recorded as they were read, in order, even when the sender reuses or clears its buffer. Another checks that the escape writer stays within four characters per byte and touches nothing beyond that.